When a workbook has more sheet tabs than fit across the window, the tab bar only scrolls. The "multi-line tabs" setting and side tab positions promise rows of tabs, and the tab height setting should give the height of each row. Tabs should wrap into rows, with the current tab's row next to the page.

Today createLayout builds pcSheet_ as a plain QTabWidget with scroll buttons. applyTabLayout sets the tab height through a QTabBar stylesheet. It computes multiLineTabsInForce_ from the side positions (2 and 3) or from settings_.multiLineTabs, but nothing uses that flag, because QTabBar cannot lay tabs out in several rows. Stylesheet rules also only approximate the thickness. So I am building pcSheet_ as a TPageControl, a QTabWidget subclass whose page tab bar can wrap into rows. applyTabLayout then casts pcSheet_ to reach that bar, passes the low 16 bits of tabHeight as the row thickness, and turns multi-row on from multiLineTabsInForce_. Keeping the QTabWidget base means the existing calls such as setTabPosition and setUsesScrollButtons still compile, and so do callers of pcSheet().

This file only needs the include and the different construction. A test should add enough sheets to make at least two rows, then pin three things. The bar's height equals rowCount times the thickness. Every pageTabRect lies inside the bar and the rows fill its width. The current tab's row touches the page, for each tab position.